When a user types a list of pages such as "1, 3-4" in the print dialog and prints, the next time the dialog opens it shows neither that list nor the list mode. The typed list should reappear as typed, so the next print gives the same pages.

PrintDialog already reads "pagesRadioButton" and "pagesLineEdit" in accept() and turns the typed list into the printer's page ranges. The printer keeps a QPageRanges holding several ranges, but nothing puts it back into the dialog when it opens. On its own, QPrintDialog probably handles only a single from–to range, so a list with gaps comes back as a plain range or as all pages. The simplest fix is to override setVisible. After the base class has filled in its widgets, I tick the pages radio button and write pages.toString() into the line edit. Doing this in the constructor would be too early, because the base class fills the widgets when the dialog is shown.

I step aside in four cases: when the dialog is being hidden, when either child is missing (as with a native dialog), when printRange() is not PageRange, and when toRangeList() has fewer than 2 entries. In that last case the standard from–to fields already cover it. Tests should check that a typed list shows again when the dialog is reopened, and that the next print, whether from the tickets' own print or from their preview, gives the same pages as the first.